The sound-list controller still reaches back through the whole main window to renumber sounds on the pad and to reach other areas. It should depend only on the specific areas it actually uses. That keeps its dependencies explicit and stops the main window from acting as a hub.

In `reorderSerialNumbers`, after `m_lib.renumberSounds()`, the controller calls `padpane::updateWavePrmAndData(&m_window, count, oldNumbers)` whenever the pad is not in UDisk mode. That helper simply forwards to `w->padSync()`. This is one of the last places where `SoundListsController` needs `MainWindow1`. I am replacing the `MainWindow1 &` member with references to the preview and sound-files controllers, plus pointers to pad sync, shell, kit pages and setup files set through `use…` calls, because those areas are built after this controller. So this call becomes `m_padSync->updateWavePrmAndData(count, oldNumbers)`, the include switches from padpane.h to the pad-sync controller header, and the forwarding helper in padpane can go.

Because `m_padSync` starts as null, the main window probably needs to call `usePadSync` before any renumbering can happen, and I still need to check the wiring order. The delete, shell and export paths change in the same way. A test should check that renumbering while not in UDisk mode still pushes the wave parameters with the old numbers, and that UDisk mode skips the push.